The profile check's property test only demands that ranged settings and key assignment kinds be in range. Launch-type key assignments can carry paths containing control characters, and the test accepts such profiles. The test should also require that launch paths hold no control characters, and that each such entry be named as a bad field, so the check is pinned to that rule.

Right now the oracle, FieldsOutOfRange, counts a bad field for each ranged setting that is out of range, unless the image is blank. It also counts one for each KeyActionEntry whose kind is neither at most 7 nor 0xFF. It reads these through the image and the key action table, not through the check's offsets. So a launch entry whose path holds a control character counts as fine, and the test cannot catch the check accepting such bytes. I'm folding a path test into the per-entry count. An entry is bad if its kind is out of range or if it is a launch kind whose PathString holds a control character. Making it one flag per entry, not a separate count, keeps the oracle's total equal to one per named field. That assumes the check names the entry once, not twice, when both faults are present, which still needs a look.

I'll pull HoldsControlCharacter from util/ControlCharacters.h. The check itself should probably use the same helper, so both sides agree on what counts as a control character. I also need IsLaunchKind, and which header provides it needs checking. I'll update the header comment too. The test should pin down a few cases: control bytes in a non-launch entry's path are ignored; a launch entry with both a bad path and an otherwise valid kind counts once; and an entry with kind 0xFF is not treated as a launch entry.